Unselecting a shape on the plane map, for example when it is deselected but not deleted, leaves a wrongly drawn selection figure on the screen over the proper repaint. The shape should simply show as unselected, with no leftover selection drawing behind.

Today DeleteMapCom, when unselectOnly is set, removes the shape from FSelection, hides its grab handles, and then draws the shape straight onto FCanvas twice: once in drawmode::SelectedRotating and once in drawmode::Normal. It then resets the world transform. But removing the shape from the selection already repaints its region, probably through a selection notification, and that repaint shows the shape unselected. The screen canvas is now meant only for not-XOR figures such as rubber bands, each erased by drawing it again. So the SelectedRotating drawing there is not undone by anything. It stays layered over the correct repaint.

So I drop the immediate drawing and keep only the handle hiding and DoSelectChanged. I don't swap the drawing for an XOR trick, because the repaint already does the job. A test should check that after unselecting a shape, the view shows it in normal mode and nothing stays in the immediate layer.